The rules for a TCP port typed on the instrument page are checked by two tests that nearly duplicate each other. One covers ports outside 1–65535, letters and blanks. The other covers hexadecimal forms, signs, inner blanks, leading zeros and surrounding blanks. Each builds the same rig and the same three roads: the Port box, the Host box and the command line. They also differ slightly in how they check the result. I want a single test that states the whole rule once: a port is decimal digits from 1 to 65535, on every road. That way the two cannot drift apart.

Right now APortOutside1To65535IsRefusedOnEveryRoad and APortIsDecimalDigitsOnEveryRoad each set up a TPageRig and a TTcpPeerServer. Each defines the same `type` lambda, which clicks, selects all, erases, types and presses Return. Each also defines the same three roads. For the command line, that road calls TCustomMainForm::CommandLinePort with connecting asked for. The tests differ only in their port lists and in small details of the checks. Keeping both means any fix to the rig or the roads has to be made twice, and the checks have already diverged.

The divergences matter when I merge them. The range test keeps no fixed baseline: it records `before` from rig.I->TCPPort() and expects it unchanged after a refusal. The decimal test resets the port to 1 before each case and expects 1 after a refusal. Once "1" is itself a port that should be taken, a baseline of 1 would let that case pass even if nothing were accepted. So I reset to 2, which is in none of the taken cases. A refusal then has to leave exactly 2 behind, and every accepted port has to show up as a change.

The refusal message check differs too. The range test compares against `text.trimmed()`, because its blank port makes the address end in a space, and the message names the trimmed text. The decimal test compares against the raw text. That only worked because none of its refused entries ended in a blank. The merged test must use the trimmed form, since " " is now in the same table.

For the table I replace the bool Taken with an int: the port expected to be taken, or 0 for refused. Zero is never a valid taken port, so it works as the marker, and each accepted entry states its own result. Accepted entries are "1" → 1, "65535" → 65535, "00" plus digits → real, and a leading blank plus digits → real. Refused entries are 0, 99999, 120665, "4x1", a lone blank, the "x", "$" and "0x" hexadecimal forms, a "+" sign, a blank inside the digits, and `real + 65536`. That last one is the port that cuts to the listener's port in 16 bits. The old test wrote it from server.Port(); here it uses `real`, the same value the hexadecimal forms are built from, which is probably the listener's port too. I should confirm that before relying on it. After every case, server.Connections() must stay 0. The command-line comment should now say that both the 16-bit cut and a hexadecimal reading would reach the listener.

The name and the leading comment should describe the combined rule. Ports must be decimal digits from 1 to 65535. Outside the range, letters, blanks, hexadecimal prefixes, signs or inner blanks are refused, naming the text. The ends of the range, leading zeros and blanks around the digits are taken as typed. That reads better than two half-rules.

This is purely a test reshaping. The validation code isn't touched here, so the merged test should behave exactly as the two old ones did together. The one stricter point is the fixed baseline of 2, which now makes the "1" case prove that it was really accepted.